Several app tests need the same starting point on the shadow side: a quick shade bake without ambient occlusion, then ambient occlusion raised to 100 so that the next shade bake takes seconds. Today the bake-cancel test spells these steps out inline. New tests, probably ones that end the program mid-bake, need them too, so the setup should live in one place in the shared app test fixture.

Right now the shade-or-Sumi cancel test does the work itself. It clicks BtShadow, sets SbAORt to 0, clicks BtBake and asserts that Textures[0]->Tx[6].b holds. It then saves work.png and only afterwards sets SbAORt to 100. I'm moving this into a protected method on AppTest, placed after the windows are freed. The method runs the bake, raises ambient occlusion to 100, and asserts that the layer exists, with a message that says the quick bake wrote nothing. Raising to 100 before the save is fine, because the save doesn't depend on the spin box. This means the fixture header needs ui/spin_box.h. While I'm at it I'm moving QPushButton up to follow QApplication among the includes.

The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the bake produced no layer. The cancel test keeps its saved work, its TexturesNow snapshot and its preview checks, so it should still behave exactly as it did before.